On Linux, when the plugin editor asks the host to resize its window through audioMasterSizeWindow, the test host records the call but leaves the window at its old size. Real hosts honour this request. The test host should resize its parent window to the requested width and height, so the editor's resize behaviour can be tested the way it would run under a real host.

Today the session's Callback answers audioMasterVersion with 2400, logs every other opcode with its index and opt, and returns 0. It drops the value argument, which for audioMasterSizeWindow carries the height, while index carries the width. The Xvfb display wrapper can create, destroy, move and unmap windows, but it has no way to set a window's size. I'll give it a resize method that mirrors MoveWindow: an xcb_configure_window call with the width and height mask, followed by a get-input-focus round trip. That round trip makes the server apply the change before the method returns, so a test can inspect the geometry right away. A bare xcb_flush would not guarantee that.

In Callback I'll store the height in the recorded call for size requests. I'll resize m_parent only when both dimensions are positive and return 1 only in that case. A test should pin the new parent size, the recorded width and height, and the 0 return for non-positive sizes.